Some TV channels only answer a client that sends the user agent or referrer their playlist names. Today a favourite keeps just its name and address, so such a channel added to favourites, or chosen as the start-up channel, is refused at the next run. Favourites should remember a stream's user agent and referrer in a form other players also read. Imports should pick them up whether a playlist gives them as #EXTINF attributes or as #EXTVLCOPT lines. Values that could break a request, such as embedded line breaks or odd referrer schemes, should be dropped rather than saved.

A favourites entry today carries a name, a locator and a third field left empty here. The saved playlist is written as #EXTINF plus the address, so whatever headers a catalogue entry came with are lost once it is added. The M3U parser probably ignores #EXTVLCOPT lines, and it resets the pending entry on every #EXTINF. Options written before #EXTINF would be dropped even once they are parsed. I will give the parser an options map keyed by lower-cased option name, capped in size, and carry options that come before #EXTINF into the entry that follows.

For the saved form I choose #EXTVLCOPT:http-referrer= and #EXTVLCOPT:http-user-agent= lines between #EXTINF and the address, in that order. VLC and others already understand them, and it keeps the file a plain M3U. Putting them as attributes on #EXTINF would also work, but the option-line form is the one the end-to-end test expects in the file. Import has to accept both forms: http-user-agent and http-referrer attributes inside #EXTINF, and option lines.

Entries need userAgent and referrer members, and they must be cleaned at add, import and load. A value with CR/LF has to go. So does a referrer that is not http or https, such as javascript: or file:. Otherwise a header value could carry extra header lines into a request. A cleaned-out entry is written with no option lines at all, so it stays byte-identical to an old entry. The TV directory cache and a header lookup by locator probably need the same fields and the same cleaning. That lets the player find headers for a start-up channel whose settings hold only the locator. That code still needs a look.

The test adds one entry with good headers and one with hostile ones. It imports one playlist with one entry that uses #EXTINF attributes and one that uses an option line. It checks the exact bytes written, with referrer before user agent and nothing for the hostile entry. It reloads and checks the four entries' fields, and checks that writing the reloaded list gives back the same bytes.